The script code can already decode UTF-8 into characters quickly, because plain ASCII is handled in wide steps. Going the other way has no such helper: text from the script side has to be turned back into UTF-8 bytes, and doing that through a general-purpose encoder is slow for the plain ASCII that most scripts consist of. We need a fast way to write UTF-8 into a caller-supplied buffer that gives correct results for any text.

At present the file offers decodeUtf8, which widens plain ASCII sixteen bytes at a time with SSE2 through widenAscii and hands the rest to QStringDecoder. I want the mirror of that. narrowAscii takes the leading ASCII run: it loads two blocks of eight UTF-16 units and ORs them together. It masks the result with 0xFF80 in every lane, and if the top bit of any byte survives it stops that block. Otherwise it packs both blocks into sixteen bytes with _mm_packus_epi16. Units under 0x80 pack unchanged, but a unit from 0x100 up with bits 7 and 15 clear also passes that test, and saturation turns it into 0xFF. A scalar loop then finishes the tail and stops at the first non-ASCII unit. I could feed the whole string to QStringEncoder instead. But most script text is ASCII, and that road pays the encoder's general cost on every character.

If the ASCII run reaches the end, I return straight away. Otherwise I give the remainder to a stateless UTF-8 QStringEncoder through appendToBuffer. Surrogate pairs and lone surrogates are then handled by Qt, and no state carries over between calls. The caller has to allow three bytes for each character, and the header should say so. Tests should cover empty input, pure ASCII at lengths around and past sixteen, non-ASCII at each position inside a block and in the tail, and surrogate pairs. The output should match QString::toUtf8.